Pad numbers are hard to read and often wrong-sized. Every pad gets its number in one fixed font size. On a fine-pitch part, such as a 0.4 mm pitch QFP, the number spills past the pad. On large pads it is tiny. A pad turned 180° shows its number upside down, and connect pads get no number at all. I want each number sized to fit inside its own pad and centred on it. It should read along the pad's long side and never upside down. It should be left out when it would be only a few pixels high. Connect pads should be numbered too. Where the file gives a pin name, it should appear under the number.

Today `GraphicsPadItem` writes the label with a 1-point Arial font at a fixed `kLabelScale` of 0.3, "one size for every pad". It lays the text out the way `QPainter::drawText` would and centres it on `pad_rect`. That layout is cached per paint device in `LabelLayout`, because laying out a number on every paint took most of a BGA's repaint. `is_plain_label` hands texts with line ends, tabs or `&` back to drawText. `has_label` keeps connect pads unnumbered. The label turns with the pad. A 90° pad therefore gives sideways text, which is fine, but a 180° pad gives upside-down text.

The fixed size is the root of the complaint. Nothing ties the text to the pad's dimensions, so a 1.5 × 0.25 mm roundrect on a 0.4 mm pitch QFP gets a label taller than the pad. I could keep the drawText approach and choose a point size per pad. But that still re-lays text per device, and it still leaves the SVG writers with live text or glyph definitions.

Instead I'll shape each text once, into a `QPainterPath` from `addText` in a 10-point font, with its ink centred on the origin. I'll keep these paths in a map keyed by text, since "1" to "64" recur across every footprint. The map needs a bound, clearing past 20000 entries, so a library full of odd pad names can't grow it forever. The item then scales that path to fit the pad. It may take 0.85 of the inside along the long side and 0.6 across it. Circle, oval and circle-anchored custom pads lose their corners, so their room shrinks to 0.75. A pin name sits under the number, at most 0.7 of its height. The text angle is the pad angle folded by half turns into (-90, 90] by an `upright` helper, so it reads left to right or bottom to top. At paint time I compare the number's height in device pixels with `kSmallestLabelPixels` and skip it below that. Because the label becomes a plain path in scene units, the drawText cache, `label_font_`, `label_rect_` and `is_plain_label` all go away. `&` and tabs stop being special.

Elsewhere, `PadSpec` gains `pin_name`, and `has_label` and the note that connect pads carry no number go. The header swaps the layout cache for `label_`, `label_centre_` and `label_height_`. Both SVG formats will now emit numbers as paths, not text or `use` elements. The SVG tests must expect no texts and at least five more paths, and must drop the qt-svg check for the "1<b>" text.

Edge cases I need to handle: a pad at 180° must come out the same way up as at 0°. A 30° pad is off-axis, so corner containment in an axis-aligned extent isn't meaningful there; I'll only check that something draws and that it stays within the bounding rectangle. Round pads need the reduced room. A pin name doubles the stack, so it becomes readable at a larger zoom than a bare number.

The old tests assert "white except on connect" and pixel identity with drawText, and both are now wrong. I'll replace them with one test on the QFP pad, a "64" on a 1.5 × 0.25 roundrect. It covers smd at 0°, connect at 90°, smd at 30° and 180°, and smd with "VDD". Each case is rendered at 10, 40, 100 and 400 pixels per millimetre. At 10 the label must be absent, and with a pin name it must also be absent at 40. Otherwise it must be present and lie inside `boundingRect` within a pixel and a half. At multiples of 90°, every corner of its extent must sit inside the turned pad and its centre within three pixels of the origin. It must also be taller than wide exactly when the pad is turned across.